Adding a client always requires a currency, and new clients start with fixed rounding and billable terms. The settings' default currency, rounding and billable choices are ignored. Both the command line and the clients window should start a new client from these defaults, so users stop retyping them.

Today ClientBook::add refuses a client without both a rate and a currency. It builds an empty Client, sets the currency from the change, and then applies rounding. The CLI marks --currency as required on add. The dialog shows blank fields for a new client by passing std::nullopt. None of this reads Settings. I want one place that turns settings into a starting Client: the default currency (empty when none is set), the round minutes, mode and place, and the billable flag. add then takes that start as a defaulted argument. Keeping add free of Settings keeps it testable and leaves callers in charge of where the settings come from. The CLI loads them through the context, so corrections get warned about, and the GUI uses Settings::loadDefault.

The edge case is no currency in the change and none in the settings. The error should say so and point at billing.currency. A rate is still required. The change's rounding should still override the start's. showClient then takes a Client with id 0 for a new one, and its callers and callers of add probably need a look. Tests should pin down the settings defaults being applied, the change overriding them, and the currency error.